Detailed renders from the command line come out jagged, because each pixel takes a single sample. I want a `--supersample N` option that averages N sub-samples per pixel. N should be a whole number from 1 to 8, and it only makes sense with `--detailed` and `--render`. Bad uses should be refused with clear messages, and `--help` should list the option. The size limit also needs rethinking. It currently caps the picture's total sample count, but what has to fit an int is the number of samples along each side. Supersampling multiplies that count, so the size check and its message must account for it.

Today `readSize` computes the samples along each axis as the side divided by the block size (1 detailed, 2 coarse), plus one, clamped through `kMostSamples`. It then refuses the size when the product of the two counts passes 2147483647. The tests pin this with rows such as "46340x46340" and "92680x92680", all expecting "expected a picture of at most 2147483647 samples." That was the right bound when the engine counted all samples in one int. The engine now indexes a side's samples with an int, so the product is the wrong test. It refuses pictures the engine could draw, and it says nothing about how supersampling stretches a side.

So the check becomes per side: each of the two sides must fit, through a helper, `sideFitsTheSamples`, that takes the switches so it can see both `--detailed` and the sub-sample count. A side of W pixels with N sub-samples needs N(W + 1) + 1 samples: one past the picture, plus one more sub-sample. That is W + 2 for a plain detailed side and 8W + 9 at N = 8. I keep the message keyed to `kMostSamples` but reword it to "expected a picture whose sides each have at most 2147483647 samples." so users read the limit as applying to each side. Checking per side rather than multiplying also avoids any 64-bit overflow in the product. A side beyond 64 bits is still refused, and the "400x99999999999999999999999" row keeps that covered.

The row-level test edits follow from this. The product-based rows go, because their premise no longer holds. In their place come "2147483646x200" detailed, where W + 2 is just past the limit, and "200x4294967296" coarse, a side past an int. The coarse row probably depends on how the helper treats a side too big for an int before halving, so that code still needs a look. For supersampling I add "268435456x200" at N = 8, where 8W + 9 is already past the limit. My arithmetic gives 2147483649 for W = 268435455, so that side is already too long too. The comment's "from 268435456 on" should be checked against the helper before I write it down.

The option's own rules need rows as well. Values 0 and 9 give "expected a whole number from 1 to 8." Without `--detailed` the message explains that a coarse picture has no single samples to average, which is friendlier than a bare refusal. Without `--render` it falls into the generic "needs '--render FILE'" message, because I add it to `Options::render`. The order of checks matters. The size check must see the sub-sample count, so `--supersample` has to be parsed and validated before `readSize` runs; I need to confirm that ordering in the parsing code.

`helpNamesEveryOption` must now list "--supersample N", so the help text needs the new entry too. Other files are moving alongside this, such as the encoder and view headers and a `view-from` option. I leave their tests for their own changes and keep this test file focused on the size limit and the new option's refusals.